Cookies live in one process-wide store that every request context shares, so one context's cookies leak into another's requests, and tests must wipe the global store by hand. Each context should keep its own cookies, so isolated contexts stay isolated and cleanup is per context.

Today `HTTPCookieStorage::sharedHTTPCookieStorage()` is a function-local `NoDestructor` singleton. Responses store cookies there, and `setSessionCookies` deletes the session cookies it replaces from it. So a fresh `HTTPRequestContext` made with `make_shared` still sees the default context's cookies. The Cookies test also has to clear the global store before it runs and again after. I am moving the storage into the context's shared state and exposing it through a `cookieStorage()` accessor. `setSessionCookies` will then delete from `state_->cookies`. I am removing the singleton outright rather than keeping it as a fallback, so no code can quietly keep using the global store. The request code that stores cookies and attaches them to requests probably needs the same switch, and that still needs a look.

Every caller of the singleton has to move. In this loopback test harness, setup and teardown switch to clearing the default context's storage, right after `clearSession()`. The Tour, AppKeys, Contexts and faults fixtures get the same change. The tests should pin down two things. Cookies set through a private context land in that context's storage. The default context's storage stays empty.